The player header leaves several host-facing behaviours unstated. It does not say which thread runs EndCallback and ErrorCallback, or whether the host may stop and destroy the player from inside them. It does not say how a start-up display failure is reported, how Seek treats positions before the start or files that cannot seek, or what Play returns after a failed Init. Hosts need these rules stated so they can shut down cleanly and handle errors correctly.

Right now the header says only that the callbacks run on the player's threads. It says EndCallback fires once when playback ends on its own, never after Stop. It says ErrorCallback receives the result code when the display fails to start or fails while playing. That leaves a host unsure whether calling Stop and DestroySpherePlayer from an end or error callback is allowed. The player could still be using itself after the callback returns, or another operation could be running at the same moment. It is also unclear which thread reports a start-up failure. I plan to state that EndCallback and ErrorCallback are made only when no other player operation is in progress, and that each is the last use of the player by the thread that makes it. That makes Stop followed by DestroySpherePlayer legal from inside them. The library still must not be unloaded until that thread returns. A start-up failure is reported by Play itself, just before it returns 21. A failure while playing is reported on the display thread.

For Seek, I will document that a position before the start is treated as 0. It returns 21 when the position is not before the end or when the file cannot seek, and in that case playback continues from where it was. Play also returns 21 when the last Init did not succeed. This header is only the contract, so the implementation still needs checking, and probably changing, to actually provide these guarantees. Tests should pin down several things: destroying the player from each callback, the error callback being made synchronously before Play returns 21 at start-up, negative seek positions, seeking a file that cannot seek leaving the position unchanged, and Play after a failed Init.